Drawing a reachability graph (RG) in the canvas flickers and is slow. Each level of states, and the arcs leading into it, shows up on the window piece by piece as it is drawn. Each level and its incoming arcs should instead appear in one step, so the graph renders smoothly. The canvas's drawing setup also has to respect the widget's actual colour depth.

At present, install_drawing fills in rg_draw_hooks and calls install_rg_layout. The draw_state_list and draw_arc_list hooks probably paint straight onto the window through the graphics context set up by init_GC. So every node and arc reaches the screen separately, and that is the flicker. I want each of those two calls wrapped in canvas_batch_begin and canvas_batch_end. The batch presumably draws into an off-screen buffer and copies the area drawn to the window once. Wrapping at the hook level means the layout code never needs to know about batching. I assign the wrappers after install_rg_layout, because that call probably sets these two hooks itself and would otherwise overwrite mine. This assumption still needs a check. I wrap each level separately rather than the whole graph, so the user still sees the graph build up level by level.

An off-screen pixmap has to match the window's depth. So init_GC_on now also takes the canvas depth, which comes from a new toolkit helper, tk_depth. That helper reads XmNdepth and returns 0 for a null widget. Every other caller of init_GC_on needs updating to pass a depth. A test should check that drawing an RG produces the same pixels as before, and that nested or empty levels still end each batch cleanly.